Today a program's file can only be read all at once into memory. Some callers need to go through a file piece by piece instead, for large inputs especially. Read failures should still report the drive path of the file, just as reading the whole file does.

Right now the only way to read a file is FileSystem::ReadAll. It refuses directories with EISDIR and opens the host path with fopen. It appends 64 KiB chunks from fread into a string, and it checks ferror only once the loop has finished. To read block by block, I want a small reader class in the host file header next to AtomicFile, so it sits with the other code that handles host files. Its constructor opens the file and throws Error(kRead) with the display path if that fails. Read returns the number of bytes read, which is 0 at end of file. FileSystem gains OpenInput, which keeps the directory check and the path resolution and then returns the reader. ReadAll becomes a loop over OpenInput, so both paths share one way of opening and one way of reporting errors.

I open with ::open and O_CLOEXEC and then call fdopen, so the descriptor is not inherited by child processes. If fdopen fails, I close the fd myself. Read throws as soon as it sees a short read together with ferror, so a caller never mistakes an I/O error for end of file. Tests should check that a directory still fails with EISDIR and that a missing file fails with the drive path in the error. They should also confirm that ReadAll still returns the whole content of a file larger than one buffer, and that Read returns a short count and then 0.